A body search already finds a scrap when the searched word appears only in the text read from one of its attached pictures. The record view still gives no hint of which picture it was, so the user has to page through every picture to find it. When a shown scrap's match comes from picture text, the record view should name that picture. Opening that link should go straight to the picture and mark where the word stands on it. The match should follow the search's width and case rules.

The picture-text module today stores what was read for each picture, and `ofPicture` returns the text and the recognised words with their boxes for a single rowid. Nothing goes the other way. Given a scrap's skID and the searched words, I cannot ask which picture holds a word. Given a picture's words, I cannot ask which boxes a search covers. I need two helpers. `firstHolding` walks PHOTO_DRA for the skID ordered by rowid, the same order the pictures window probably steps through. It left-joins the stored text on skID and on size matching `length(p.a02)`, so text for a replaced picture is ignored. It also counts every row so the caller can show "n/m". The word match goes through `FullText::findAll`, so width and case folding agree with the body search. I won't invent a second comparison.

`boxesOf` is the harder part. The engine cuts Japanese into single characters or short runs, so "円安" covers two boxes and never equals either word's text. I join all word texts, keep a per-character map back to the word index, and run `findAll` on the joined string. Every word a hit touches is marked. The searched word has its ASCII and ideographic blanks stripped first, because the joined text has none. I guard `i < boxOf.size()` in case a hit's length runs past the map. That can probably happen when folding changes lengths.

Around this, RecordView needs to ask for the holding picture and show a link that is hidden when there is none. PicturesWindow needs to open on a given rowid with the words, and PictureArea needs to draw highlight rectangles scaled from the upright picture size. Tests should cover a word across two boxes, a full-width and lower-case query against "GDP", a mixed body and picture query, and a body-only query that shows no link.